Several UI test files each carry their own copy of the same small helper that waits for the first modal window the code under test opens and then answers it. The copies are nearly identical: a polling timer that checks for an active modal widget, stops, cleans up and calls the answer. Some wrap it with extra checks, such as a dialog type check or waiting until the dialog becomes the active window. Keeping these copies in sync is error-prone. I want one shared way to answer modal dialogs in tests, with the existing tests behaving exactly as before.

Right now this engine-prompt test file defines its own anonymous-namespace WhenModal. It creates a heap-allocated QTimer. Every 10 ms it checks QApplication::activeModalWidget(). When one exists, it stops the timer, schedules deleteLater and calls the answer with the modal widget. The tests use it to read a QMessageBox's text and button count and click NoToAll or Retry. They also use it to check a QInputDialog's title and prefilled value, or to reject it. The same loop appears in the archive-flow test. The key-typing test and the dialog-typed template wrapper also rebuild the timer loop around their extra logic. Four copies of one mechanism is the problem.

The shared test header is the natural home for it. It already holds the test main-window setup and TestOptions in namespace sorvel::test. I'll add an inline WhenModal there with the same body, and include QApplication, QTimer, QWidget and functional. It has to be inline because the header is included by several test translation units.

In this file I include UiTestSupport.h, drop the local helper and call test::WhenModal. That resolves because the file sits in namespace sorvel. The Click helper stays local.

I'll keep the two wrappers that add behavior rather than collapsing everything to one signature. The template version still does a dynamic_cast to the requested dialog type with ASSERT_NE. The typing test still waits with QTest::qWaitFor for the modal to become the active window before answering. Each wrapper now forwards to test::WhenModal, so only the timer polling is shared.

One edge case: ASSERT_NE inside a lambda only returns from that lambda. That matches the old placement inside the timer callback, so behavior does not change. The timer's lifetime is also unchanged: it is ownerless, stops on first match and deletes itself afterwards. If no modal ever appears, it keeps polling, as it does today.

No new test is needed. The existing ones cover this well enough. They check that the message box shows 4 buttons and the exact text, that NoToAll and Retry map back to the right TPromptButton, and that Input keeps "new" after an edit and leaves it untouched on reject. Those passing unchanged is the proof that the shared helper behaves the same as the local copies.